The SIMD-versus-portable benchmark fails the whole run whenever a SIMD member comes out only somewhat slower. How much SIMD gains on tiny moves varies by processor, so this fails needlessly. Mild slowness should be reported, and only a drastic slowdown, such as falling back to byte loops, should fail.

Right now BenchPair compares portableNs against kSlowerBelow times simdNs. When the portable time is lower, it formats a message naming the ratio, the 0.9 threshold and the number of measurements, then pushes it onto c.failures. That makes main exit with 1. A member that is merely a bit slower on one processor is treated the same as one that is truly broken. I'll compute the ratio once and return early when it is at least kSlowerBelow. Below that, I send the message to c.failures only when the ratio is under a new kBrokenBelow of 0.5. Otherwise it goes to a new c.slower list.

The message drops the threshold, since it is now one of two. The header comment needs rewording. main should print the slower entries as SLOWER lines without counting them as failures. Tests should pin three ratios: just under 0.9 is reported only, under 0.5 fails, and exactly 0.5 is slower but not a failure.